The JPEG frame reader's source no longer matches what the project's formatter produces. Some declarations are wrapped earlier than they need to be, and one condition in the header check runs past the column limit. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `DecodeScaled` checks its target and hands a `Request` to `Read`. `DecodeBottomUpBgr` resets the width and height and reads as BGR. `AcceptHeader` rejects progressive frames, zero sides and sides above `MAX_JPEG_FRAME_SIDE`. The problem is only layout. The two signatures break their parameter lists before they reach the column limit, which is probably 100 columns. The last clause of `AcceptHeader` runs past that limit. The formatter packs parameters as far as the limit allows and splits over-long boolean chains at `&&`, so its output differs from what is here.

I will re-run the formatter rather than wrap the lines by hand, so the file matches whatever the configured style produces. I will keep every token the same: the parameter order, the `stride < width * 4` check, and the comparisons against `MAX_JPEG_FRAME_SIDE`. The same pass is likely needed in the GStreamer transform that calls `DecodeScaled`, in the overlay renderer's `OnFrame` condition, and in the test and benchmark sources, because they have the same kind of over-long lines and misaligned trailing comments. No new test is needed for this file. The build and the existing decoder tests should be unaffected, and the useful check is that the formatter, run again, reports nothing left to change.